The struct describing the table a test case starts from is named `Spec`. The name is vague and reads like a specification of the whole case, when it only describes the starting table's kind, columns, rows and keywords. It should get a name that says what it holds, and every use across the fuzzing harness should follow. Behaviour must not change.

`Spec` holds the starting table: the ascii and checksum flags, the longstring count, the columns and rows, and probably the copies flag that `run_case` reads. `Case` carries it as `spec` next to its seed, draw and sessions. That name suggests it specifies the whole case, calls included. I am renaming the type to `Layout` and the member to `layout`, and adding a comment on the struct saying what it describes. I prefer this to only adding a comment, because the misleading name would still show at every use site.

In this file only `put_keywords`, `put_cells` and `write_file` take the type, and their bodies keep reading `s.cols` as before. The header declaring `write_file` has to change with it, along with the generators' `spec()` methods, the `session`/`call` signatures, `run_case`, `whole` and `apply`. Any other references need a grep. The rename is purely mechanical, so the existing cases should write the same files and give the same results. A clean build with unchanged fuzz output is the check.